When the stall meter is attached to the application, every event the loop delivers is timed, even without --gaps. That timing is only used to print slow deliveries when --gaps is given, so normal measuring runs pay the per-event overhead for nothing, which skews the measurements. Per-event timing should happen only when --gaps asks for it.

Today ProbeApplication::notify falls back to plain QApplication::notify only when no meter is set or the call is nested. Otherwise it reads the receiver's class name, the event type, the thread times and a clock reading before delivering. It then hands these to StallMeter::delivered, which discards the result unless the meter is measuring and printGapsFrom_ is positive. Outside measuring, or without --gaps, this work is pure overhead on every event, inside the very loop whose stalls are being measured. The same condition is written out in two places: note() tests it, and delivered() tests its negation.

I'll add a small public predicate on StallMeter, tracing(), true when measuring_ and printGapsFrom_ > 0. note() and delivered() will use it, and notify() will also bail out early when it is false. That is better than copying the condition into ProbeApplication, which has no access to the private fields anyway. The check in delivered() stays, since it also filters on took < printGapsFrom_ / 2. The tracing state can flip between measurements, so notify must query it per event and not cache it. The comment on ProbeApplication should say it only times with --gaps. A test should check that without --gaps, or outside a measurement, notify does not time or print anything, and that with --gaps, slow deliveries are still printed.